Walking the paths stored under a preference key is written out more than once, each copy with its own small differences. One copy decodes a cut-short record before discarding it. The add and remove buttons under path lists are probably handled separately in each place too. I want one shared walk that every caller relies on, with the same rules everywhere, and one shared handler for the list buttons.

Today CopyUserPathsArray runs its own loop over the stored array. It skips non-data items and records shorter than kUserPathInfoSize, leaves out disabled paths, formats each path and returns nil when nothing is collected. Another file keeps a private EachUserPath that does nearly the same walk but calls DecodeUserPathInfo before it checks the length. SerializeUserPaths then builds its own array over that walk, with the same nil-when-empty rule. I plan to declare EachUserPath in this header and build it on a generic record walker that sits in the preference utilities. It checks the length before decoding and stops as soon as the visitor answers true. CopyUserPathStrings gathers whatever strings a maker returns, drops the nil ones, and returns nil for an empty array. CopyUserPathsArray keeps its function-pointer signature, because callers already use it, and becomes a thin maker that skips disabled paths. SerializeUserPaths becomes a maker that keeps every path. I use std::function because the callers pass capturing lambdas.

PathListButton returns false for any command other than add or remove, and also when TBrowser::IsLive says the list is gone. Remove goes through BrackenrowClearSelection, and add calls the given callback or AddEmptyPath. The dialogs that handle these buttons by hand probably still need a look so they can switch to it. Tests should cover several cases. Short records and non-data items are skipped. The visitor can stop the walk early. An empty result gives nil. CopyUserPathsArray omits disabled paths while SerializeUserPaths keeps them. The button helper returns false for unrelated commands and for a dead list.